Several parts of the codebase each define their own private helpers for reading and writing 32-bit (and sometimes 16-bit) little-endian values: the filter virtual machine, the PPM arena, the portable AES code, CRC32 slicing, and the filter header. Some use memcpy in host order, some assemble the value byte by byte, and one adds a byte swap on big-endian hosts. The duplication is easy to get subtly wrong and makes the byte-order assumptions hard to audit. I want one shared set of little-endian load/store helpers used everywhere, with unchanged behaviour on the machines we support.

The filter machine defines Load32 and Store32 in its anonymous namespace as plain memcpy of four bytes, and uses them throughout Execute: Push and Pop, Call and Ret, Pusha and Popa, Pushf and Popf, Movzx and Movsx, and the jump_a target read. Get and Set also use them when not in byte mode. The file carries a static_assert that the byte order is little-endian, so a host-order memcpy happens to equal a little-endian read. But that equivalence rests on the assert, and the filter header already has its own byte-by-byte LoadLe32 and StoreLe32 at the bottom, so the same operation exists twice within one component under different names.

The cause is plain duplication. Each module grew its own helper: the PPM arena has private static Load32/Store32/Load16/Store16, the AES portable code composes bytes by hand, and the CRC32 slicing path does memcpy with a conditional bswap. I will put the helpers in one header, platform/encoding.hpp, with LoadLe32, StoreLe32, LoadLe16 and StoreLe16, and have every site include it. In this file I delete the local Load32 and Store32 and switch every call to the LoadLe32/StoreLe32 spelling. The filter header's trailing definitions have to go, or they will collide with the shared ones. Ia64GetBits can then use LoadLe32 instead of composing the four bytes inline.

I could keep the memcpy helpers here and rely on the static_assert, but then the VM's memory layout would depend on host order in a different way from the AES and CRC paths. The VM memory is an emulated little-endian space, so the name should say "little-endian" and the semantics should match that name on any host. I am leaving the static_assert alone for now; it may guard other assumptions in the file, and removing it is a separate question.

Edge cases: every Load32 or Store32 access in Execute is a four-byte read or write at a pointer that callers derive from masked addresses or the stack. Swapping the helper changes neither the width nor the address arithmetic. Pusha and Popa still mask with kFilterMemoryMask, and Ret still checks r[7] against kFilterMemorySize before reading. Movzx and Movsx still store a full 32-bit zero- or sign-extended value. The shared helper must accept unaligned pointers, because the arena and VM addresses are not aligned. It should probably compile to a single load on little-endian targets so the CRC slicing loop does not slow down. That needs a look at the generated code.

Tests should pin round-trips. A value stored with StoreLe32 must come back unchanged from LoadLe32 and appear in memory lowest byte first, at odd offsets too. For the VM, a push/pop, a call/ret and a pusha/popa sequence should return the same registers and stack bytes as before. The existing AES, CRC32 and PPM arena tests should pass unchanged.